TO_NUMBER accepts only one argument: plain numeric text with no model. The Oracle forms that take a format model, TO_NUMBER(text, model), and the form that also takes an NLS_NUMERIC_CHARACTERS parameter are not supported. So SQL that parses currency symbols, group separators, or locale-specific decimal marks cannot run the way it does on the server. These forms should read the text by the model and return the value the server returns. They should return NULL for NULL inputs, and raise ORA-01722 when the text does not fit the model. An NLS parameter that is not usable should also raise an ORA error.

Today the ToNumber callback reads argv[0] with CNumberValue::Read and treats a second argument only as the source offset for the ORA-01722 position. The emitter appends that offset only when TO_NUMBER has exactly one argument. The function table registers only the one- and two-argument forms. A model or NLS string from the user therefore has nowhere to go. I plan to make the offset always the last argument, appended whenever TO_NUMBER has arguments. Then ToNumber can tell the arity apart: text only, text plus model, or text plus model plus NLS, and I register the three- and four-argument entries.

The reading itself belongs next to CNumberFormat::Format, as a Read that takes group and point characters. That way TO_CHAR and TO_NUMBER share one model parser and do not each grow their own. The NLS parameter needs a small parser for NLS_NUMERIC_CHARACTERS. The first character is the decimal mark and the second is the group mark. The key is case-insensitive, the value may be quoted, and the two characters must differ. Any other parameter raises ORA-12702. The text is converted to CP932 before it is read, probably so that L can match the yen sign. A numeric first argument keeps the old path. Otherwise, a NULL in any argument gives NULL.

The semantics test should pin down several behaviours. L with a yen sign and G/D must both work, and so must NLS swapping the separators. A NULL model or NULL text must give NULL. An ORA error is expected for a literal comma the model does not allow, and for an NLS parameter other than NLS_NUMERIC_CHARACTERS.